A correlated EXISTS can be answered from the index plan instead of scanning the subquery's table. Under a statement memory limit, that path should fail or succeed exactly as the forced-scan form of the same query does. Today nothing checks this. A missing or misplaced charge, or memory that is never given back between subquery runs, would make the fast path refuse where the scan answers, or answer where the scan refuses. We want the two paths to reach the same outcome and the same rows at every level of headroom, from none up to more than the statement ever holds at once.

The existing tests for correlated EXISTS compare the planned answer with the scan's answer for every outer row, including after a rollback, but only with no memory limit. The memory a statement is charged for is probably the outer rows it holds plus each subquery run's first passing row, given back when that run ends. If the planned EXISTS charges rows differently from the scan, or keeps a run's charge past its end, the two forms reach the limit at different points. Answer-only comparisons cannot catch that.

I want a test that builds the shared exists tables and asks the same shape twice, through merge_sql with and without the scan forced, at many limits. The subquery selects a 2000-character text so that its row is the largest charge in the statement, and the first outer row finds no match, so the cost falls on later runs. I sweep the headroom in steps of 8 from 0 below 8192. Each step sets the limit to memory_in_use() plus that headroom and restores it to the uint64_t maximum before any assertion, so a failure cannot leave the limit in place. The fine step matters: once a whole chunk no longer fits, a charge takes only what it needs, so a coarse sweep could skip the boundary where the two paths split. The loop stops at the first failure to keep the output readable.

The test pins down equal error text and equal rows at every step. It also requires that both outcomes occur: the limit's refusal and a real answer. Without that, a sweep that never crossed the boundary would pass trivially. The limit comes from common/memory_limit.h, and the test needs cstdint and limits. Another file gains a matching stop test for a planned EXISTS. Whether the executor's charges already agree is what this test will show, and I still need to check that.